The TSV and CSV line writers repeat the same field sequence: the address, the result, then a found place's country code, country name, region, city, postal code, latitude, longitude, DMA code and area code. Each copy spells out the separators and field order by hand, so any future change to the fields has to be made twice and the two formats can quietly drift apart. I want the field order defined once for both separated formats. The output of each format must stay exactly as it is today, byte for byte, including lines with no place.

Right now AppendTsv and AppendCsv are near copies. Both write the address through their own text escaper (AppendTsvText or AppendCsvText), a separator, the raw result, then the five text fields of the CityRecord, followed by latitude and longitude through AppendDegrees and the DMA and area codes through AppendInteger, and end with a newline. They differ in three ways: the separator character, the text escaper, and what happens when answer.city is null. TSV just ends the line after the result. CSV writes the literal ",,,,,,,,," so that every line has the same eleven columns.

I'll write one routine that takes the separator, the escaper and a flag for padding empty fields when there is no place, and reduce AppendTsv and AppendCsv to one-line wrappers around it. Passing the escaper as a plain function pointer is enough, because both escapers are free functions with the same signature and nothing needs captured state. A template or std::function would add nothing. A separate flag is clearer than inferring the padding rule from the separator, and it keeps the TSV behaviour of a short line visible as a deliberate choice. When padding, I'll append nine separators, which gives the same nine commas CSV writes today. I'll add a comment saying why CSV keeps fixed-width lines.

AppendDegrees and AppendInteger stay shared and unchanged, and JSON output is not touched. A test should compare both formats against fixed expected strings for an answer with a place and one without. That covers the exact nine empty fields in CSV, the absence of trailing tabs in TSV, and escaping of a field that needs quoting in CSV or escaping in TSV.